When the device rejects its I/O signal map during a scan, the only trace is an error in the log, and Mach can still be enabled on a board that has no e-stop, limit or probe inputs mapped. The user should see the failure on the status line, and enabling should be blocked.

Right now ScanIOSignalMapping calls m_device->IOSignalMap_Update() when the device is connected. If the status is non-zero, it only writes a LOG_ERROR line that includes PacketStatusName(sts). The scan then carries on as though it had worked. configError stays untouched, so nothing stops the enable that follows. A board that refused its map has no e-stop, limit or probe inputs, and running it that way is exactly what must not happen. I am turning the lone log call into a block. It keeps the log entry, adds a vexlLog::StatusLine on m_inst that tells the user Mach cannot be enabled, and sets configError = true. That reuses whatever blocking path the function already uses for other config errors, so I am not adding a new guard. I still need to check how the caller acts on configError.

The failure case when there is no link at all belongs to the main loop. It now leaves the configuration pending and does not push it to a board it cannot reach, which keeps this path limited to a connected device that actively refuses. A test should give IOSignalMap_Update a non-zero status and check three things: configError comes back set, the status line names the packet status, and a later enable is refused. A zero status must leave configError as it was.